The reader now handles deflated data sets, but the test helpers can only write a deflated file as a whole through DCMTK. They cannot reach the inflated bytes to change them. So tests cannot build a deflated file whose data set is malformed, for example an element stating more bytes than follow, or a text or bulk value with an overstated 32-bit length. We need a way for a test to open such a file, change its inflated data set or one element's length, and write it back as a valid deflated file. That lets us cover the reader's length checks on deflated input.

The helper file today writes DICOM files through DCMTK in any transfer syntax, including deflated explicit VR little endian. It also has raw byte helpers, readBytes and writeBytes, for cutting files short. For an uncompressed file that is enough: a test can edit bytes in place. For a deflated file, every byte after the file meta information is a raw deflate stream. Editing it in place just corrupts the stream, and the reader never gets to parse the malformed element the test wants to present. The new tests want deflated data sets with elements past the pixel data that claim far more bytes than follow, and values whose stated lengths are checked before anything is allocated. So the helpers must inflate, allow an edit, and deflate again.

To split a file I need to know where the meta information ends. A Part 10 file has a 128-byte preamble and "DICM". DCMTK writes (0002,0000) UL first, so at offset 132 I expect its six header bytes: the group, element and "UL". The 16-bit length sits at 138 and the 4-byte value at 140. The meta then ends 144 plus that value into the file. If the file is shorter than 144 bytes, or the magic or that header does not match, I throw instead of guessing. Parsing the meta with DCMTK would be heavier and would not give me the exact byte offset as directly. I copy the 32-bit value with memcpy, which assumes the host is little endian. That is probably acceptable for the test machines.

The data set is a raw deflate stream with no zlib header, so both inflateInit2 and deflateInit2 take -MAX_WBITS. I inflate in 64 KiB chunks until inflate stops returning Z_OK. Anything other than Z_STREAM_END counts as a failure, which also catches a truncated stream. Rejoining copies the meta bytes unchanged, then deflates the edited data set with Z_FINISH in a loop until Z_STREAM_END. The group length stays correct because the meta is not touched. The deflated size can change freely, since nothing in the meta records it.

To overstate a length I add setLongLength. It builds the 8-byte explicit VR header from the tag: group and element little endian, the two VR characters, and two zero reserved bytes. It finds the first occurrence in the inflated data set and overwrites the next four bytes with the new length, little endian. It throws if the header is missing. It only fits VRs with a 32-bit length field, such as UT and OB. A plain byte search could in theory match inside another value, but the tests write the data sets themselves, so the first match is the element. The header declarations and the zlib link dependency must accompany this.

Tests built on these helpers should pin down the following. The reader loads a deflated file up to its pixel data even when a bogus element with length 0xFFFFFFF0 follows it. It also still reports the transfer syntax and patient name. With a text value or encapsulated document overstated through setLongLength, loading should fail with its description, and peak virtual memory should show no allocation of the stated size.